Line wrapping across the transport and chat code is inconsistent. Declarations are broken at a narrow width, yet at least one line already runs past it. The code should be reformatted to a single, wider line length so the formatter's output is stable and the code reads consistently, with no change in behaviour.

Today the `IncomingPeers::OnRecord` declaration in this header wraps its parameter list after `ByteSpan record`. `now` and `sink` sit on a continuation line aligned under the opening parenthesis. The matching definition, `Touch`, `ForgetSilent`, the `OutgoingRecords` and `ReliableChannel` signatures, and the `PackUdpClient::Send` guard are broken the same narrow way. Meanwhile the `RoomUsers::AddPlaceholder` line is already longer than that width. So the tree does not follow one limit.

I'd rather settle on the wider width and run the formatter over everything than hand-wrap the one long line to the old width. That gives one rule the tool enforces. Under it, `OnRecord` fits through `TimePoint now`, only `sink` moves to the next line, and the `RoomUsers` line still needs a break. The formatter configuration probably needs its column limit raised to match, which I still need to check. Comments and semantics stay untouched, so there is nothing new to test. The existing tests should still pass, and a formatter check should report no further changes.